Two gaps in kova-generate. First, --jobs accepts any whole number, so a typo such as --jobs 2000 tries to start that many processes. It should be refused with a clear message above a sensible cap. Second, when load-oracle.sh --stream reads the pipes of a folder written earlier, nothing checks the tables. If this run makes different tables, or the same tables in another order, the stream pairs the wrong data with a table. The run should stop before writing anything, and the message should say both orders.

Today ParseArguments passes --jobs through Count, which only enforces a lower bound. The count goes straight into parsed.jobs. I'll add a ceiling of 256 in the same branch and put it in a named constant, so the check and the message can't drift apart. The error reads "--jobs takes at most 256 processes" and ParseArguments returns nullopt, the same way other bad arguments fail. Clamping silently would hide the user's mistake, so I refuse instead. A parse test should pin that 257 is refused. Inside the limit, 256 itself stays accepted because the test is strictly greater-than.

For streaming, Run reads the job, prepares the tables, then fits automatic tables and writes. load-oracle.sh --stream probably passes the table order of its control-file folder in KOVA_STREAM_TABLES, one name per line. So right after PrepareTables, and before anything is written, I'll split that variable on newlines, skipping empty parts. I'll compare it to the rules.table names of job->tables in order and return Stopped on any mismatch, naming both lists. An unset or empty variable means no check, so ordinary runs don't change. The order comparison has to be exact, since the pipes are consumed one table at a time. The script side that sets the variable still needs a look to confirm its format matches.